When a shop query meets the marketplace's verification page, it stops as blocked but shows the block-page message, "淘宝网拒绝访问". This happens whether the page comes back for the shop search, the home page or a listing page. Link adding and item export already tell the two pages apart, so users get a wrong hint here: they should finish the verification in a browser, not simply wait. The query should show the verification message when that page stopped it, and write a run-log line naming which page did. The `list` and `export` commands should report "淘宝网需要验证" too, and exporting items should say that verification is needed.

At present, when a shop query is refused, it always shows `web::marketplace::blockMessage()`. `searchEndsQuery` posts it for `SearchEnd::kBlocked`. `endSteps` posts it whenever `counts.blocked` is set. `listingWorker` and `allItemsPlan` call `crawl->stopAtBlockPage()` with nothing that says which page it was. The existing case "home page asks for verification" even expects the block message, because the query test treats an empty message as "the block page". Link adding already picks between `verificationMessage()` and `blockMessage()` in `stopMessage`, and `blockRun` in the export code does the same. The shop query is the one path that drops the distinction.

The cause is that the refusal becomes one bit on its way through the crawl. A verification page and a block page both end as `kBlocked` and are never told apart again. The fix is to carry a verification flag alongside. It goes into `stopAtBlockPage(bool)` from the listing worker and from the plan's first fetch, then into `Crawl::Counts` so `endSteps` can read it. The search result needs it too, for `searchEndsQuery`. The page-read results probably already know which page they saw, since the home page case reaches `kBlocked`. I still need to check that each of `found`, `read` and `first` has a `verification` field.

There would be three places that write the same ternary, so I want one small `refusalMessage(bool)` in the marketplace code that returns whichever of the two messages applies. `stopMessage` and `blockRun` can use it, and the query paths get it for free. The other option is a third `QueryEnd` value for verification. That would mean touching every caller that switches on the end, and the CLI exit status along with them. The end really is the same, a refusal that must not be retried, and only the wording differs. So `QueryEnd::kBlocked` stays, and only the message and the log change.

The run log matters as well. Today the test only requires a log line when the end is not blocked, so a blocked query may leave the log empty. I'll add a `logRefusal(bool)` that writes either "查询已停止：淘宝网需要验证。" or "查询已停止：淘宝网拒绝访问。" just before the message in both `searchEndsQuery` and `endSteps`. Then every ending leaves at least one line, and a blocked one ends with a line that names the page. Listing pages run in parallel, so two workers could meet different refusals. The export code keeps the flag of the first page that set `blocked`, and the crawl should do the same. How `stopAtBlockPage` records it needs a look so a later page doesn't overwrite it. The export report also needs `verification` copied out of `RunState`, so the export command can say "stopped: the marketplace asks for verification; complete it in a browser". When it finds nothing, it should say "no item found, stopped: the marketplace asks for verification".

In the query test, I'll add a marker value for "the verification page's message" next to the empty string that means the block message, and compare against `refusalMessage(verification)`. The home page case changes to expect verification. New cases cover the search answer, a listing on page 3 (rows between 20 and 460 kept) and the plan's first fetch (no rows). Each blocked case should check that the last run-log line has the matching wording, and every case should check the log has at least one line. The existing check that the refused page is never requested again applies to verification as well.

The CLI tests need matching cases. `list` on a search that asks for verification, and `export` whose listing does, should both print "淘宝网需要验证". The export-command tests need a verification page on every item page and one met only at export time. That second case is the same hook as the block-page case, so I'll turn it into a helper that takes the failure.